When a profile action in the profile bar fails, the user gets only the raw error string from the profile manager. It is often terse, untranslated and written for developers. Renaming a profile to a name that is already taken, or trying to delete the last remaining profile, should each show a clear, localized explanation. Failed exports and imports should open with a localized headline, with the technical detail below it. Every message in the profile UI should follow the selected interface language, as the rest of the application does.

Today every failure path in ProfileBar ends in tell(error). renameProfile, deleteProfile, exportProfile and importProfile all pass ProfileManager's error string straight into the information box titled with languageText 191. Those strings come from the manager layer, so they are whatever that code wrote: probably English and not meant for end users. The bar's other text already comes from MouseData's language table through a small helper, so the error dialogs are the odd ones out.

For the two cases a user can easily cause, I want a specific localized sentence and not the raw string. A rename onto an existing name gets text 209. Deleting when only one profile is left gets text 210. I can tell which case applies after the call fails without changing ProfileManager's error API. For rename, ProfileManager::instance()->index().position(to) >= 0 means the target name is already in the index. For delete, names().size() == 1 means the last profile was refused. A failed call should leave the index unchanged, so asking afterwards gives the same answer as asking before. This keeps the manager's contract as it is, and any other failure still falls back to the manager's own error. One case needs care: renaming a profile to its current name also finds `to` in the index, so it would get the "already exists" sentence. I need to check what rename() does with from == to before I rely on this check.

Export and import fail for reasons I can't list ahead of time: unwritable paths, malformed files and so on. A fixed sentence would hide useful detail. So these get a localized headline, text 211 for export and 212 for import, then a newline, then the raw error. If the manager ever returns an empty error, the box just shows the headline with a trailing newline, which is acceptable.

I'm also renaming the file-local helper from text to languageText. A free function called text is easy to mistake for the text() accessors on Qt widgets, especially inside lambdas and member functions of a QFrame subclass. The new name matches the MouseData method it forwards to. The profile rules dialog has the same helper and should get the same rename for consistency, and every call site in both files changes with it. The rules dialog is also gaining a close button labelled with text 214, which I should keep in mind when adding table entries.

Beyond this file, the language table has to contain entries 209, 210, 211, 212 and 214 in every language MouseData loads. Otherwise the new messages come out blank. I still need to check how languageText handles an index that is out of range or missing, and add the strings to each language resource.

A test should drive the bar through its named objects. Rename a profile to an existing name and check that the box named profileMessage shows exactly languageText(209). With a single profile, trigger delete and expect languageText(210). Point export at an unwritable location and check that the message starts with languageText(211) followed by a newline. Do the same for import with a corrupt file and languageText(212). A rename failure for some other reason should still show the manager's raw error, which shows the fallback is intact.